Several test suites repeat the same setup. Each one converts the sample data set into eight shards once per suite, keeps it in a static temporary directory and tears it down afterwards. Other suites each declare their own temporary directory with "in" and "out" paths below it. This duplication means the shard count and the conversion options can drift apart between suites, and every new suite that needs the converted sample has to copy the boilerplate again. The suites should get this shared setup from one place, and their behaviour should stay as it is today.

Right now the shard-reader refusals suite has its own static SetUpTestSuite. It allocates a TempDir and runs Convert on BOARDMILL_SAMPLE_DATA_DIR with "--shards", "8". It asserts exit code zero and deletes the directory in TearDownTestSuite. Finished() returns temp_->path() / "out", and kShards is a literal 8 that must agree with the "8" passed on the command line. The decode-shards suite does nearly the same thing under the name Out(). Because the "8" and kShards are kept in sync by hand in two files, I want them in one place.

My plan is to put the conversion into a shared SampleSuite base in its own header. It owns the static temporary directory, exposes SampleOutput(), and publishes kSampleShards. This suite then derives from it, sets kShards = SampleSuite::kSampleShards, and loses its SetUpTestSuite, its TearDownTestSuite, its temp_ static and the out-of-class definition of temp_. Finished() calls become SampleOutput(), in CopyShards and in the decode-shards baseline of the bit-flip test. The per-test scratch_ directory and CopyShards remain in this suite, because only this suite copies shards aside.

I'm using a base class, not a free helper called from each fixture, because gtest's suite-level hooks are static and are found through the derived class. A suite with no extra setup, like this one, inherits them for free. The decode-shards suite needs to decode once after converting, so it defines its own SetUpTestSuite. That function calls SampleSuite::SetUpTestSuite() first and returns early if HasFatalFailure(). Otherwise a failed conversion would lead on to a confusing decode failure. Its teardown frees fens_ and then chains to the base teardown. The separate per-test pattern of a TempDir with in_ and out_ is a different need. It gets a small templated ConversionDirectoriesTest<Base> in the conversion support header. The template parameter lets both plain fixtures and TestWithParam fixtures use it.

Tests should behave exactly as before. The sample is converted once per suite into kSampleShards shards, every copied shard file exists under the expected name, and the bit-flip test still compares against the unmodified shard 0. Running the suites normally is enough to confirm the refactor. I'll also check that no other suite still hard-codes "--shards", "8" next to its own copy of the conversion.